When a table is re-created on a slot that is already in use, the packet parser can read that slot's frame layout half-updated. It can get the new column count together with the old TOP flag, or the other way round. This happens because the symbol stays set while the count and the flag are rewritten. Each frame should always see one layout whole, with used, columns and hasTop all taken from the same publication. The count bound of 16 rings and 4 top words must still hold. A stress test should show that no torn layout is ever observed.

Right now `TableColumn::layout()` loads `symbol`, `columnCount` and `hasTop` one after another, each with acquire ordering, and clamps the count to `kMaxColumns`. Each field on its own is read atomically, but the three fields together are not. The clamp keeps a frame within the ring and top-word bounds, but it does nothing to make the values agree with each other. On a slot's first publication, `symbol` is set last, so the parser probably sees nothing until the layout is complete. On a re-layout of a used slot, `symbol` is already non-negative. `publishLayout` then rewrites `columnCount` and `hasTop` while `layout()` may be reading in between, so the parser can combine a 16-column count with a no-TOP flag.

I want a version counter that works like a seqlock. It is a `layoutVersion` field on the slot. `publishLayout` makes it odd before rewriting and even again afterwards. The reader waits out odd values, reads the three fields, and checks that the version has not changed before returning. If it has changed, it retries. A mutex would also work, but it would put a lock on the parser's hot path and take a shared line away from the writer. Packing all three fields into one 64-bit atomic would need a larger rework of how the fields are stored and read elsewhere, because `hasTop` and `columnCount` are separate atomics that other code may load directly. The seqlock keeps the existing fields as they are.

The reader's field loads are acquire, so the final version load, which is relaxed, cannot be moved ahead of them. On the writer side, the odd increment has to become visible before the field stores, which probably needs a fence or a release/acq_rel pairing. I still need to check how `publishLayout` is written. The scheme assumes one writer at a time, and the comment on `publishLayout` should say so. The test should publish a 16-column layout with TOP and a 1-column layout without TOP in turn while a parser thread calls `layout()`. It should count every read that is not one of those two whole shapes and expect zero. The stress round count should move to a shared constant, lower under ThreadSanitizer.